The emulated chip chain never reports the main PLL's lock status in the configuration read-back. A chip whose last PLL image was refused still looks healthy, and there is no way to make a chip read as unlocked. The sensor selection also honours only byte 5, so an image whose two select fields disagree still reads a value. Firmware lock checks and sensor-mode handling cannot be exercised against the emulator until this is fixed.

Today the register read path sets byte 11 from a "cores" control naming that chip or 0. It then picks temperature or voltage purely from byte 5 bits 0-1 of the target's reg0a. The PLL write path already knows when cannot_run refuses an image, but it only flags the whole exchange as refused. Nothing on the chip remembers it. I'll keep a per-chip pll_refused flag. It gets set on refusal, cleared on a successful write, and cleared in reset_chips.

A helper then writes the lock bit on each read-back. It uses byte 2 bit 0 normally and byte 3 bit 1 when chip_type_ is 0xA, the memory chips. An "unlocked N" control (0 for every chip) forces the bit clear, and it needs a line in the header's key list. For the sensor, I'll require byte 5 and byte 6 bit 1 to agree. Temperature is 0 with the bit clear, voltage is 1 with it set. Any mismatch selects neither, and the field reads 0. The no-reply case (-2) must still take precedence, so I zero the code only after that check.

Tests should pin down several things. A refused PLL write must read as unlocked, and a later good write must read as locked again. "unlocked" must work for one chip and for all chips, and the 0xA bit position must be correct. A mismatched select must read 0. The existing test fixture probably needs its boards adjusted so they lock and read sensible voltages.